Every test class that exercises the session and its file handling starts with the same setup: a temporary directory, a collecting log, a session built on that log, a reference to the upper set, and a small helper for adding data-table rows. On top of that, each test builds paths in the temporary directory, writes helper files and spells out long `std::numeric_limits` expressions by hand. This repetition buries what each test is checking and makes the copies drift apart. I want the common setup shared across the test suites, with every test keeping exactly the same expectations.

Right now the writers test class declares its own `QTemporaryDir tmp`, `CollectingLog log`, `Session session {log}` and `SubtitleSet &up = session.upper`. It also carries an anonymous-namespace `row` template that folds its values into `QTest::newRow`. The readers test has the same block word for word, plus its own `logged()` that joins levels and lines. The process and hostile tests each keep a `QTemporaryDir`, and the hostile test has its own `path()` helper. Calls to `testutil::readFile`, `testutil::writeFile(tmp.path(), …)`, `testutil::fillSet` and `testutil::describe` are all fully qualified. None of this is wrong, but it is the same scaffolding copied four times.

The cause is that the testutil helpers offer only free functions and a log class, so each suite rebuilds the per-test state itself. I'll move that state into testutil as a small hierarchy. `TempDir` owns `tmp` and offers `path(name)` and `write(name, bytes)`. `SessionFixture` adds `log`, `session` and `up` on top of it. `row`, `intMin` and `intMax` move there too, and `withLevels()` moves onto `CollectingLog`. I'll use inheritance rather than a member object because the tests then keep saying `session`, `up`, `log` and `tmp` unqualified, so the bodies barely change. With `using namespace testutil`, the `testutil::` prefixes go away. QObject stays as the first base so moc is happy, and the fixture is inherited privately because nothing outside the class needs it.

Member order matters inside the fixture. `session` is constructed from `log`, and `up` refers to `session.upper`, so the fixture has to declare them in that order, as the class body does today. Otherwise the session would get a log that isn't constructed yet. I also need to check that `SessionFixture` still exposes `tmp` itself, because the writers test still calls `tmp.path()` for `mkpath`.

Bringing in an inherited `path()` causes a naming clash. Several tests have a local `const QString path`, which would shadow the member, and code later in the same scope that wants `path(...)` would break or read oddly. So in the writers test I rename those locals: `saved` in the format test and `file` in the rewrite test. `save()` now just calls `path(name)`, both to save and to return. In the readers test, the local built from `tmp.filePath(name)` goes away for the same reason. In the hostile test, the private `path()` is deleted because `TempDir` supplies an equivalent.

Other places need updating along with this. The "extremes" row uses `intMin`/`intMax`, and that row now fits on one line. The process test switches its `QTest::newRow(...) << …` chains to `row(...)` and passes plain string literals to `fixture()`. I still need to confirm that `fixture` accepts those literals without the `QStringLiteral` wrapper. The readers test replaces `logged()` with `log.withLevels()`, which has to produce the same "level line" strings, with the level first and then a space. The hostile test keeps its own `CollectingLog logged` and `Session` pointer, so it only takes `TempDir`. Likewise the process `golden` test builds a local log and session, so `TempDir` is enough there.

This is a pure refactor, so no expected value should change. I'll run every affected suite and require the same expectations to pass. That covers log lines and levels, the bytes on disk, the frame rate after saving, the preserved "precious" file on failed saves, and the directory listing that holds only `x.srt`. A fresh temporary directory per test object has to stay as it is, so files written by one suite can't leak into another.